A station's lease expires too slowly: a station that dies keeps its name blocked for 15 seconds, and it is renewed only every 5 seconds. Shutdown also waits up to 1.5 s on a silent ledger. Both should be shorter, and the station ledger should let callers choose the lease terms.

Today `LeaseTerms` defaults to a 15 s term with renewal every 5 s, so a lease gets only three renewals before it expires. I am changing the defaults to a 10 s term with renewal every 2 s. A crashed station then frees its name sooner, and a live one gets five renewals per term, so one slow round trip does not cost it the lease. `~StationLease` gives a silent ledger `kStopGraceMs`, which the header describes as 1.5 s. I am setting that bound to one second in the destructor and updating the header comment to match.

`StationLedger` always builds its lease with the default terms. I am letting `holdStation` take terms and pass them through in `start()`. `setStopCheck` must stop resetting a stop it has already seen, so that grace does not start over.

Tests should cover:
- the new default terms;
- the destructor returning within about a second when the ledger is silent;
- custom terms reaching the lease;
- a stop that was already seen staying seen after a new check is set.